The simulated camera's video path ignores flag cycles. A host can command a flag cycle over the simulated HID interface, but the frames streamed by the simulated capture graph never show the flag closing. Tests of flag-driven behaviour (such as non-uniformity correction) therefore cannot see any effect in the video. A flag cycle that the host commands should close the flag on the next rendered frames of a physics-backed camera. Separately, the decision about whether a physics scene applies to the current format is fragile, because it compares byte counts. It should match the format's actual raw dimensions.

Right now `captureLoop` takes the camera mutex on every iteration and copies `camera_->physics`. It renders the scene only when `physics->layout().rawWords() * 2` equals the frame buffer size. On a match it fills a reused `rendered` vector, copies it into `frame`, bumps `video.frameCounter` under a second lock, and delivers. Nothing in this path looks at `camera_->hid.flagCycles`. A flag command that increments that counter, probably in the HID handling elsewhere, never reaches the physics model, so the video stays the same. The size test also accepts any format whose pixel count happens to equal the raw layout's, even if width and height differ.

I want the loop to detect new flag cycles by comparing against a counter it has already seen. At startup `captureLoop` records `hid.flagCycles` under the lock, so earlier commands are not replayed when streaming starts. On each frame, if the current count differs from the seen value, I update the seen value and call `physics->beginFlagCycle()`. The physics model then closes the flag for its next frames. Comparing for inequality rather than computing a difference means several commands between two frames start one cycle, not several. I think that is acceptable for a simulator. Reading the physics pointer, checking the format, reading `flagCycles` and incrementing `frameCounter` all happen in one lock scope, which removes the second lock. Rendering and delivery stay outside the lock. The format check becomes `rawWidth() == c.width && rawHeight() == c.height`.

I'm moving this branch into a helper, `renderPhysics`, that returns whether it delivered a frame. `captureLoop` is getting crowded and this keeps the header-based fallback readable. The helper allocates a fresh word buffer per frame instead of keeping `rendered` alive across iterations. That costs little at simulated frame rates and keeps the loop's state down to the frame buffer and the seen counter. `beginFlagCycle` must exist on `SimPhysics` and actually close the flag for the following frames. That class, and the HID side that increments `hid.flagCycles`, still need a look.

A test should start streaming a physics-backed camera at its raw format and capture some frames. It then commands a flag cycle over HID and checks that the following frames show the closed flag, meaning a near-uniform scene, before returning to normal. It should also check that a cycle commanded before streaming started is not replayed. Finally, a format whose width and height differ from the raw layout should get the header frames even when its byte count matches.